Error handling in the sfx stub code threads an out-parameter failure object through every call. Callers such as the sfx and add commands must keep checking it and printing it themselves, which makes them long and easy to get wrong. Failures should propagate on their own, with the same exit codes and messages as today.

Today BuildSfxStub and DefaultModuleNextTo take a PackFailure&, set a code and message, and return an empty vector or nullopt. Every caller must test failure.Failed() between steps. RunSfx guards each call on optional results and prints at the end, and PrepareStub in the add command returns a bool. There is also a wrinkle in BuildSfxStub: the 64 KB table check sets failure but falls through to the insert, and only the later Failed() check stops it. Throwing PackError with the same exit codes (kExitFatal, and kExitOpenFailed when no module is found) removes that path and makes the declarations plain. DefaultModuleNextTo can then return a path rather than an optional, and BuildSfxStub always returns a valid stub.

This assumes a top-level handler catches PackError, prints "qel: message" and returns its exit code. I still need to check that. ReadWholeFile, ParseSourceDateEpoch, AssembleInstaller and the output-spares check have to move to throwing too. Tests should pin each message and exit code, including the oversize table and the zero-module and several-module cases.